The level meter's drawing thread reads the channel count through the device format pointer. That format belongs to a stream whose owner may be deleting it while the meter is still drawing, for example on close or after a failed open. Drawing should know mono versus stereo without looking into a format that may already be freed.

Right now WaveIO::Open stores the format in LevelMeter->MeterFormat. Both paths of WaveIO::Close null it again, and LevelMeter::Draw loads that pointer and dereferences it to get Channels. The atomic only protects the pointer value itself. Between Draw's load and its read of format->Channels, Close can clear the pointer and the stream's owner can delete the format, so Draw reads freed memory. Making Draw re-check the pointer does not close that window. What I want is for Draw never to dereference the format at all. I'll add an atomic channel count to MeterState, written when the format is set: the real count on open, 0 when closed. Draw then loads only that count.

To keep the two fields from drifting apart, every writer goes through one helper, SetMeterFormat. That covers WaveIO::Open, both branches of Close, LevelMeter::Init and the skin test fixture. Other writers of MeterFormat elsewhere probably need the same switch, and I'll check for them. A test should show that Draw draws nothing channel-specific after close (count 0) and that mono and stereo still draw as before.